The buffered reprojection entry point takes about eighteen loose positional arguments: grid size, origin, steps, height, four pose matrices, model and slot. At call sites like WarpPatch it is easy to swap stepX and stepY or put model and slot in the wrong order. Callers should pass the ground grid and the camera pose as named groups, and behaviour must not change.

Today WarpPatch calls Calib_ReprojectPointsBuffered when scratch2 holds at least 5 × cells floats, and Calib_ReprojectPoints otherwise. The buffered call passes sp.width, sp.height, x0, y0, the R/T/K/D pointers, xmap, ymap, the model cast, slot, step twice, 0.0f and the scratch pointer, all by position. Nothing in the types stops a transposed pair. I am grouping the grid description into a GroundGrid (cols, rows, x0, y0, stepX, stepY, z) and the camera into a PoseView (R, T, K, D, model, slot). The buffered function and ProjectGrid then take those groups, and ProjectGrid can call CameraModel_Project with the pose directly. The unbuffered Calib_ReprojectPoints keeps its long signature for now. It allocates a work block, builds both groups and forwards them, so its fallback call in WarpPatch stays as it is.

The grid point formula and the projection must be exactly what they were. The model-3 lens-table lock still depends on pose.model. A test should compare the xmap and ymap from the buffered and unbuffered paths on one patch, including stepX ≠ stepY, to catch any field put in the wrong slot. Any other callers of the buffered function probably need a look and an update too.